Reading a number from text fails in two cases where it should not. A long number, such as one with many leading zeros or many decimals, is rejected outright. A number too small for a double, such as 1e-400, is rejected too instead of reading as zero. Both come up with values that other programs write or that users paste in. The reader should accept well-formed text of any length, and it should read a value too small to hold as zero, keeping its sign. Values too large for a double must still be rejected.

TextToFloat trims spaces, then copies the text into a fixed 128-byte buffer in the plain "[-]digits[.digits][e[-]digits]" form that std::from_chars wants, swapping the user's mark for a dot and checking the shape as it copies. Every put fails once the buffer is full, so any number longer than that is refused, however correct it is. After from_chars, anything but success, a full read and a finite value gives nullopt. That includes result_out_of_range, which from_chars also reports when the value is too small to hold. So 1e-400 is refused the same way 1e400 is.

I will separate checking the shape from building the text for from_chars. The shape check walks the text once and records three things: the sign, the mantissa as a view that still holds the user's mark, and the exponent digits as a view with the exponent's sign kept in its own flag. The rules stay as they are: at most one mark, at least one digit in the mantissa, and at least one digit after an e, and nothing may follow. The plain form then goes into a std::string, which has no length limit. That removes the 128-byte cap rather than moving it to some larger fixed size.

The harder part is result_out_of_range. From_chars does not say whether the value overflowed or underflowed, so I have to work that out from the text. I take the place of the first digit that is not 0, where 0 is the units and -1 the tenths, counted from where the mark stands or from the end when there is no mark. Then I add the exponent. If the sum is negative, the value is below 1, so the out-of-range can only be an underflow, and I return 0.0 or -0.0 to match the sign. Otherwise it is an overflow and stays nullopt. A mantissa of all zeros counts as too small, because its value is 0.

The exponent can have any number of digits, so I cannot parse it into an integer directly without risking overflow. I clamp it at a billion while reading it. Since no text the reader meets realistically has a billion digits to shift it back, the answer does not change. The place comes from string positions, so it fits in int64 along with the clamped shift. I also need <algorithm> and <cstdint>.

There are edge cases to handle. If the mark is missing, find returns npos, and I take the minimum with the mantissa size. A mark with nothing before it, like ",5", places the first digit at -1. Zeros ahead of the mark, like "0005", must not count as significant. The isfinite check stays for the success path. Whether from_chars on this library reports underflow as out_of_range or as a denormal or zero with success, both paths end at a correct value.

Tests should pin down several cases. A valid number of well over 128 characters must read correctly. "1e-400" must give 0, and "-1e-400" must give zero with the sign bit set. "1e400" and "-1e400" must still give nullopt. Exponents with a huge number of digits must work both ways, giving 0 for a negative one and nullopt for a positive one. A long run of zeros after the mark followed by a large exponent must come out right. A comma mark must also be tested with these cases. The shape failures must keep failing: two marks, a bare "e", and trailing junk.